When a CGI chain jumps to a script whose project was left in browser-test mode, the IDE never really clears that setting in the project record. Later runs can still follow browser-test behaviour, or the flag comes back. The target's project should leave its browser test through the project record itself. If that write fails, the user should see a message and the chain should stop.

Right now ICgiHost asks TMainForm for ProjectPathFor, and ButtonChainGoClick passes that as a callback into WriteChainInput. The CGI part also owns the form inputs and implements IFormInputStore itself, reading and writing the INPUTS section of the main script's project. RunMainScript mixes two jobs: it shows the tab and it starts Run or Step Into. So project data goes around the record, and the chain has no clean point to turn off the target's browser test and report a write failure. I will replace ProjectPathFor with LeaveBrowserTest(script, error), forwarded to documents_, so the change goes through the project record and fails with a message. RunMainScript shrinks to ShowMainScriptPage, and starting the run moves to the hand-off parts bound to their owners. The form inputs move to the window, with a TProjectInputStore behind a TFormInputs. SimulatedQuery then calls inputs_->RunQuery directly, using the panel entries, project.brwstest and project.pathInfo, instead of going through cgi_.

One edge case needs care. A script chained to itself, or a target that became the main script while the old browser-test check box was still ticked, can show the box checked even though the record is already cleared. The chain has to uncheck it in both cases. Tests should cover a failed LeaveBrowserTest showing its error and not opening the script. They should also check that a chained target ends with its check box cleared and brwstest at zero, and that SimulatedQuery follows brwstest.